The export header still uses camelCase parameter names (dayFile, sheetName) in day_of_file and SaleLineSheet. The rest of the codebase is moving to snake_case. These declarations should follow that convention too, so the names read the same across headers and sources.

This header declares day_of_file(const QString& dayFile), the SaleLineSheet constructor taking sheetName, and set_day_file(dayFile). Function and member names here are already snake_case: sale_line_columns, set_day_file, writer_. Only the parameters still use camelCase. The matching definitions, the cashier export header, the bench helpers and the tests are being moved to day_file, sheet_name, day_cell and the like. If this header keeps the old spellings, the declarations and definitions disagree in name. That compiles fine but reads badly and shows up when searching.

I only rename the parameters. Types, constness and order stay exactly as they are, so no caller and no ABI is affected, and the comments keep saying the same thing. Parameter names have no effect on behaviour, so no new test is needed. The existing export tests only have to keep building and passing. I should still search the project for any leftover camelCase dayFile or sheetName in comments that refer to these parameters.